When someone presses Escape or clicks the close box on a customer or product entry window after typing, the typing is dropped or only a Yes/No question comes up. The program should ask whether to save, with Yes, No and Cancel. Cancel, Escape and the close box should go back to the window with nothing lost, so typing is never thrown away silently.

The real message service, built on QMessageBox, offers only one question, confirm, a Yes/No question with No as the default. That does not fit "Do you want to save this customer?". Here No throws the typing away, so a third choice is needed for going back to the window. The interface is gaining ask, which returns an Answer of Yes, No or Cancel, and this file has to provide the real version. I build a QMessageBox with three buttons and make Yes the default button, as the interface comment says. Cancel is the escape button. Any other way the box ends, such as the close box, also maps to Cancel, because only an explicit Yes or No should ever save or drop the typing.

The test double takes its answers from askAnswers and records them as "confirm". A parameterised test drives the customer and product dialogs through both Escape and the close box, and checks the question text, whether the window stays open and whether the row is stored.